When the host program runs the demo's set-up from a content folder given with its --content option, the first layer's factory instrument should sound on its own once the kick is silenced. The render should come out with a real peak, not silence. That proves the content settings the host writes survive the plug-in's start-up and are not replaced by its default folders.

Today pointSettingsAt checks that the folder has an Instruments directory. It then writes the install, instruments and samples paths under the "Zorvane" settings key, but not the content path. Without that key, the plug-in's start-up probably decides that no content folder exists and writes its default folders over ours. The instrument then finds no samples and renders silence. The fix I want is to also write kContentPath, pointing at the same root, first in the chain. Whether start-up leaves settings alone when that key points at an existing folder still needs a look in the start-up code. I could instead special-case the host in start-up, or reapply the paths after the plug-in loads. Writing the one key that start-up already respects is smaller and keeps the plug-in unchanged.

The test should go end to end through the host binary. It writes the factory content into a temp folder with writeFactoryContent and saves demoState() to a file. Then it runs params with "set 3 0" to silence the kick and saves a quiet state. Finally it renders one second with --content and parses the "peak " figure from the output, which must exceed 0.01. Silencing the kick matters because it would otherwise give a peak even when the instrument is silent. That would hide the failure.